The logic that keeps the tail of a child run's standard error exists as two identical private copies, one in the Windows runner and one in the POSIX runner. Any fix to one can miss the other. It should live in one shared place that both runners use, with no change in behaviour.

Each platform's GuidedRunChild feeds every chunk it reads from the child's stderr into a static Keep. That function appends the bytes to Err and keeps only the last ErrCap - 1 bytes. When n alone fills the buffer, it copies just the tail of Data. Otherwise, when Have + n exceeds ErrCap - 1, it memmoves the oldest bytes out before appending. The two copies are byte-for-byte the same, so I move the body once into this shared file as GuidedKeepTail and declare it in the header beside GuidedRunChild. The header comment says what it keeps and why: the run's summary stands at the end of stderr. A shared helper also makes the logic testable without spawning a process, which probably matters more than calling one runner's copy from the other.

Both Keep definitions go, and both call sites switch to the new name. The POSIX site still casts n to size_t. A test should pin down several cases. ErrCap of 0 leaves Err untouched. A chunk longer than ErrCap - 1 leaves exactly its last ErrCap - 1 bytes. Overflow across calls drops the oldest bytes, and the result is always NUL-terminated.